Base64 encoding is implemented twice in the codebase. The token client has a hand-rolled encoder that it uses to build the Basic authorization value from the client id and secret. The protected-values code has its own OpenSSL-backed encode and decode helpers for sealed values. Both should use one shared platform implementation, so that every caller produces and accepts Base64 the same way and there is only one place to fix or test. Existing behaviour must not change: the same Authorization header, and sealed values that still open.

The token client has a file-local `base64` function. It walks the input three bytes at a time, takes each character through `unsigned char` before shifting, maps 6-bit groups onto the standard alphabet, and pads the last one or two bytes with `=`. Its only caller is `getAuthForTokenRequest`, which returns `CostantsApi::BASIC` followed by a space and the encoded `clientId:clientSecret`. The protected-values code has the same need covered separately by `sealBase64` and `sealFromBase64`. Those wrap `EVP_EncodeBlock` and `EVP_DecodeBlock` and add strict checks on length, alphabet and padding. The two copies can drift apart, and neither is reachable from the other.

I want a single shared runtime header, included here as "platform/runtime/Base64.h", that offers `platform::base64Encoded` and a decoder. It needs a string overload for this caller and a pointer-plus-length overload for the sealer's byte vector. I'm not copying the token client's loop into the sealer, and I'm not exposing the sealer's OpenSSL helpers either. A neutral runtime utility is the more natural home, and it means this file does not take its Base64 from code tied to credentials. Here I delete the local function, add the include and call `platform::base64Encoded`. The shared implementation still needs a look to confirm it uses the standard alphabet with `=` padding. The Basic credential must encode byte-for-byte as before.

Tests for the shared encoder should cover inputs whose lengths leave remainders of 0, 1 and 2 bytes, plus the empty string and bytes at or above 0x80, since the old code cast explicitly to avoid sign extension. A further test should assert the exact Authorization string for a known id and secret. On the decode side, tests should reject bad lengths, characters outside the alphabet, and misplaced padding, as `sealFromBase64` did. A value sealed and then opened should round-trip.